The serial port class is tied to the POSIX termios backend: its default constructor builds that backend directly, and read and write failures always name the POSIX read() and write() calls in the operator message. We want to port the program to other systems, so the port has to take whatever backend the platform provides. Its failure text should name the call that the platform backend actually uses.

Today the port-name constructor of TArkComPort delegates to the two-argument constructor with std::make_unique<TermiosBackend>(), so the port source includes the termios header and names that class. ReadOnce and FinishWrite also hardcode " read(): " and " write(): " in the failure text passed to DeliverFailure. Any other backend would report the wrong call name, and the port would still depend on termios at link time. I keep the constructor that injects a backend, since tests rely on it. The default constructor only needs a free factory declared in a system-neutral header, with each platform defining it. The termios file defines it by returning a TermiosBackend. I'll also pull the Linux device-naming rules out of the shared port-name code into a Linux-only source, so PortNames keeps only the platform-neutral comparisons.

For the call names I add virtual ReadCallName and WriteCallName on SerialBackend. They default to "read" and "write", so existing backends and test fakes keep their current text unchanged. They return const char*, so I need to build the message starting from std::string, because adding a const char* to a string literal won't compile. A test should pin both messages for a fake backend that overrides the names. It should also check that a default backend still produces "read(): " and "write(): ", with the same Russian prefix and SystemErrorText(result.error) appended.